The circle scan windows each carry their own copy of the same scan plumbing. That plumbing covers reading and refusing the instruction, emptying the filtered-data file after a failed filter, probe-compensating the fitted radius, and reading back and rejecting buffer outliers. The copies drift apart. The round scans should share one behaviour so that a fix lands everywhere at once.

FormScanCircle declares its own EmptyFilteredDataFile. The body opens the filtered-data file in replace mode, closes it, and swallows a RuntimeError. FormScanCircle3D has its own ClearFilteredFile for the same purpose. Each window also keeps a non-virtual IsRejectedPoint, because nothing shared asks about rejection. I am moving this into ScanWindow. ScanWindow gets a noexcept EmptyFilteredDataFile and a virtual IsRejectedPoint that rejects nothing by default. The shared outlier and posting helpers can then query it. In this header I drop the local EmptyFilteredDataFile and mark IsRejectedPoint override. The existing call site after a failed FilterCircleRadii keeps working through the base.

I keep the override rather than passing a callback everywhere, because the rejected_ set already lives in each window. Elsewhere, FormScanCircle3D's IsRejectedPoint also needs override, and its ClearFilteredFile is removed. Tests should pin down three things. A failing filter still leaves an empty filtered-data file. Points rejected by SIG are neither written nor posted. A window without rejections keeps every point.